The online update hangs when the update server keeps the connection open but never finishes answering: a trickling or silent server leaves the status check or the download waiting indefinitely, with no message. The proxy configured on the settings page also needs to carry both the status check and the package download, with the user name and password when the proxy is marked secured. Pressing "Batal" during a download should stop it at once, keep the previously downloaded package untouched and show nothing further. Slow transfers should fail with a clear reason in the usual connection-failure message.

Today the status check and the online download rely on the plain transfer timeout, and that timeout only reacts to silence. A server that sends a byte every so often keeps it from firing, so the request never ends. The status check and download also need to follow the proxy settings, and the cancel path has to leave the update directory exactly as it was. I am writing the tests for these three behaviours alongside the code in the other files, and the tests decide what that code must expose.

For slow transfers I want two independent limits on ApplicationVersion. The first is a check deadline, an overall time in which a complete answer must arrive. The second is a minimum transfer rate measured over a window, here 100 bytes per 1000 ms. Raising the inactivity timeout would not help, because trickling is activity. A single overall deadline would not be enough for a large download, which can legitimately take long while still moving. That is why I keep both. In each test I set the transfer timeout to 60000 so it cannot be what ends the request, and whichever failure appears is from the new limit. The failure goes out through onlineUpdateConnectionFailed. Its text starts with the existing connectionFailure prefix followed by a reason: "no complete answer within" for the deadline, "the transfer is slower than" for the rate.

The data rows cover the cases that behave differently. With a trickling status check, the deadline (1500) catches it first, and the rate is switched off with 0. With the rate limit on and the deadline at 0, a trickling status check and a trickling download both fail on the rate. A server that never answers at all, in the Stall mode of the test server, must also fall under the rate rule. I need to check that a window with zero bytes really counts as too slow and does not divide by nothing. The failure has to come within 8000 ms. After that, downloadFinished must not fire, even 300 ms later, so a late reply or the aborting reply cannot produce a finish. An earlier package written to the update directory must still be byte-identical afterwards.

For the proxy, I expect the connection code to build its QNetworkProxy from proxy/ip.address, proxy/port, proxy/is.secured and the encrypted proxy/username and proxy/password. It should fill in the user and password only when the proxy is secured. The test checks that through UpdateConnection::proxy() and then sends real traffic. The update server is named update.kora.invalid, which cannot resolve, and the test server plays the proxy. Success therefore proves both requests went through the proxy. The recorded targets must be the absolute URLs for pub/kv/cekVersion and pub/kv/updateOnline?osCode=, which is what an HTTP proxy receives. There must be exactly two requests. I clear the proxy address at the end so later tests are not routed through it.

For cancelling, cancelDownload must abort the running reply without it being read as an error. I wait until the trickling server has seen the one request, wait briefly, and cancel. Then none of onlineUpdateConnectionFailed, updatePackageRefused or downloadFinished may fire. The old package must be unchanged, and the update directory must hold only tavi-viewer.kvu, which means no partial or temporary file is left behind. The same directory-listing check already closes offlinePackageRefused, so the two cases read alike.

The new slots go into the private slots list, and the file now includes updateconnection.h. The test server probably needs the Trickle and Stall modes, request recording with the full target, and an address() accessor. I still need to confirm these exist, or add them, in its own file.